Choosing a language's font in the vocabulary editor loses the font's colour. The font dialog round-trips through a Qt font, which has no colour. So a lesson font such as teal Times New Roman cannot be picked, and the translations box never shows it in that colour. Pressing OK on the unchanged font can also alter the font or mark the lesson modified when its face is not installed on the machine. The dialog should return the full lesson font, colour included. Confirming an unchanged font must change nothing.

Today `Dialogs::ChooseFont` takes a `QFont&`. The form converts the lesson's `TFont` into a `QFont`, lets the dialog edit it, and converts back. That path drops `Color` entirely. It also lets Qt's idea of the family leak back in. If "Arial" is not installed, the font that returns may carry a substituted face, so OK on an untouched font can rewrite `Language1.Font` and set `Modified`. The existing test only covers picking a colourless font and the cancel path, which is why this went unnoticed.

I'll make the dialog interface speak `TFont` directly. The Qt implementation then owns the conversion and can carry the colour, and the test double can script `TFont` answers. The form just stores whatever comes back. It decides "modified" by comparing with the old font, so an OK on an identical font is not an edit. That comparison should be `SameFont` on name, colour, size and style bits rather than plain `==`. Probably any extra fields in `TFont` should not turn an unchanged pick into a change, but I still need to check what `operator==` covers. The translations memo must also apply the colour through its palette's `QPalette::Text`, not just the family.

The test should pick `TextToFont("Times New Roman_clTeal_14_[Italic]")` for language 2. It should assert the stored font equals it and the memo text colour is `QColor(0, 128, 128)`. It should also check the synonyms memo stays Arial and the lesson is modified. Then, for language 1, it answers OK with the current font and afterwards Cancel. Each time the font, the combo text "Arial" and the unmodified state must be unchanged. Other dialog implementations and the scripted test double's `FontAnswers` queue need the new type too.